The link-layer test helpers are spread out and copied around. The test bench lives under the link tests and sits in its own namespace. The app tests want the same transports and also need a way to name each transport in parameterized suites. Several test files each carry a private copy of the CRC-appending and MBAP-framing helpers. Every parameterized suite repeats the same lambda to name its instances. One test frames a reply by hand instead of using those helpers. I want one shared set of test helpers that all test areas use, so that frame building and via naming are defined once and stay consistent.

Right now this transaction test file pulls in the bench header from under the link tests and opens the `banco` namespace. Each INSTANTIATE_TEST_SUITE_P in it (Transaccion, TransaccionRtu, TransaccionTcp, TransaccionMbap, TransaccionRtuTcp) passes its own lambda that turns `info.param` into a string through `nombre`. The same lambda shows up in the command tests. The configuration app test is about to become parameterized over `Via` too, so an eighth copy would appear. A single named function, `nombre_de_via`, passed as the name generator removes that repetition and gives the app test something to call.

The helpers also move to a common location under a shared namespace, `plova_test`. The app tests already use that namespace for AppFixture, so the bench and the frame helpers joining it lets link and app tests share `Via`, `TODAS` and the naming function without a second namespace. I could keep `banco` and just re-export it, but then two names would point at one thing, and the app code would still reach into the link test directory. Moving everything to one place is cleaner.

In AReplyDuringTheLastPollStillTimesOut the good reply is built by hand. For Modbus TCP it prepends the two id bytes copied from `pedido`, then 0, 0, 0, 5. For RTU it appends the CRC low byte first. The reassembly test and the malformed-reply test each define `con_crc`, and the reassembly test also defines `mbap(id, pdu, protocolo)`. Those go into a shared frames header and this test calls them. The id comes from `pedido.at(0) << 8 | pedido.at(1)`, which matches the shared `mbap`: it writes the high byte at index 0 and the low byte at index 1. The length byte becomes `pdu.size()`, which is 5 here, the same value the old literal gave. Bytes 2 and 4 stay zero and protocol defaults to 0, so the frame comes out byte for byte the same. `con_crc` keeps the low-byte-first order. The reply becomes a `const Bytes` picked with a conditional, since it is no longer changed after it is built.

Other files change along with this one. The command tests and the malformed-reply tests switch includes and namespace. The malformed tests drop their copy of `con_crc` and also pull their duplicated reply-and-hang-up lambda into a small local helper. The reassembly tests take `Bytes`, `con_crc` and `mbap` from the shared header but keep `ascii` local. I still need to check the build files so the moved headers are found, and make sure nothing else includes the old bench path.

Edge cases: the shared `Bytes` alias has to be the same `std::vector<uint8_t>` each file defined before, or the reassembly vectors will not compile. `nombre_de_via` must take the `TestParamInfo<Via>` that gtest hands to a name generator and return `std::string`. The names it produces must stay valid gtest identifiers and unique per via, so the test names stay what they were. The `TODAS` list must still hold all transports when the app test uses it.

Nothing about behaviour should change in this file, so the existing tests are the check. Every Transaccion suite should still instantiate under the same per-via names. The last-poll test should still time out on both the Modbus TCP and RTU-over-TCP paths, which shows the shared frame builders give the same bytes as the hand-built reply. The reassembly golden vectors, which never come from our own code, stay a separate check on `con_crc` and `mbap`.